When the item picture library cannot be opened, the reported problem is rebuilt by matching the error text against guesses. Any mismatch reports the wrong cause, and a file that is too short never names its path. Opening a library file should report a proper problem directly: missing, unreadable or too short, always naming the file, with the system's reason when there is one.

Today `OpenLibraryFile` returns an optional and writes a flat `reason` string: the missing or unreadable text with the path glued on, or the bare too-short text. `ItemPictureLibraryOpener::Open` passes in texts ending in "：" and then, in `OpeningProblem`, compares the returned string against those texts plus `path.string()` to work out which `Problem` to build. Anything that does not match falls through to too-short with an empty file, so a short file loses its path. Any drift in how the text is built also turns a missing or unreadable file into a false "too short". The cause is that the shared opener throws away structure its callers need.

I'll have `OpenLibraryFile` return `Outcome<LibraryFile>` and build the `Problem` itself from plain catalogue sentences, naming the path in every case. The item picture opener then just forwards `file.problem()`. I'd rather not keep the string and parse it more carefully, because that keeps the guessing. I'll split the `file_size` error from the stream-open failure so the former can go through `FileProblem` with its error code. The portrait library opener and its command-line caller also read `reason`, so they need the same move; the header comment on `LibraryFileTexts` changes too. Tests should check that each of missing, unreadable and too short gives the matching text and the file's path.